The home screen's state object builds and runs the Play-Cricket Bluetooth capture probe by itself, next to the companion controller, and copies every probe score into the controller by hand. Because of this, the controller is not complete without the screen: its score selection only learns a Bluetooth score when the screen passes it on, and stopping, closing and disposing the capture are spread across two owners. The probe should be one of the companion controller's own parts, fed the program's Bluetooth capture. The screen should keep its behaviour: install gating, sign-out, source picking and close.

Today `CompanionHomeState` makes a `PlayCricketBluetoothProbe` from `services.bluetoothCapture()` right after it builds the controller. It connects the probe's `changed` to `_syncBluetoothScore`, which calls `_controller->updateBluetoothSnapshot(_probe->snapshot())`. `pickSourceTask` pushes the snapshot again just before `selectSource`, in case a change was missed. The screen also starts the probe with its own `runDetached(_probe->initialize())`. In `close` it stops the probe before it closes the controller, and in `dispose` it disposes the probe before the update controller and the companion controller. So the link from the capture to the score lives in the screen, not in the object that owns the score.

The controller now grows a `_probe` part, built from a new `bluetoothCapture` pointer in `PcsProCompanionOptions`. In `_wire` it routes every probe change straight to `_score->updateBluetoothSnapshot`. Given that, the screen only has to hand over the capture. I fill `companionOptions.bluetoothCapture` from `services.bluetoothCapture()` only when it is still empty, so options that bring their own capture, such as a fake in tests, keep it. The pointer is not owned and, per the options comment, may go before the controller. An empty one leaves the probe "unavailable" rather than breaking anything.

I could keep the screen-side probe and just pass it into the controller, but that leaves two owners, each trying to start and stop it. Moving ownership fully is cleaner. The screen reaches the probe through a `bluetoothProbe()` accessor, which probably just returns the controller's part; I need to confirm that. `_syncBluetoothScore` goes away, and so does the extra snapshot push in `pickSourceTask`, because the selection now hears every change itself. The screen's own `runDetached(_probe->initialize())` also goes, since the controller's `initialize` now starts the capture.

One subtlety: the controller's header says `changed` follows every part but the probe's. `installAllowed` reads `bluetoothProbe()->listening()`, so `_checkDerived` still needs a direct connection to the probe's `changed`. Without it, the screen would miss updates to install gating. That connection stays, and `dispose` keeps disconnecting it through the accessor.

Close and dispose get simpler. `close` becomes a single `co_await _controller->close()`, and that drops the `QPointer` guards that were only needed across the extra await. This relies on the controller's close stopping the capture, which I still need to check. `dispose` now disposes the controller first, which the header describes as disposing its probe first and stopping a running capture, and then the update controller. That reverses the old order of the update and companion controllers, so the header comment on `dispose` changes with it. `signOutTask` still stops the probe before it goes on, and picking `pcsPro` in `pickSourceTask` still stops it after selecting, now through the accessor. The step numbering in the constructor comments shifts, and the `play_cricket_bluetooth_probe.h` include moves to the controller's header.

Tests should pin down several things. A probe snapshot change reaches the score selection with no help from the home state. `installAllowed` turns false while the probe is listening and the derived change is signalled. A capture supplied through the options is not overwritten by the services one. Closing and disposing stop a running capture, and dispose leaves the update controller disposed after the companion controller. Sign-out stops the capture before it stops the feed. Picking PCS Pro selects it and then stops the capture. Picking a source right after a probe change uses the latest Bluetooth score, even without the old manual push.